C++ symbol names as the linker sees them, such as `_ZN2v88internal6InvokeEv` in a sanitizer suppression (`fun:...`) or a stack frame (`#3 0x... in ... () from lib....so`), are mixes of letters and digits, and the scanner probably flags them as secrets. They are ordinary names. They should be classed as names so that stack traces and suppression files stop producing false findings.

Today `kind_of` strips quotes and a cut hyphen, returns `Kind::Empty` for nothing, and then runs its quick letter-only and digit-only tests before the finer checks. A mangled name has neither shape. I expect it ends up in one of the secret-like kinds because of its random-looking mix of lengths and identifiers. I'd rather recognise the mangling's actual structure than loosen the general heuristics, which would let real tokens slip through. I also want the check before the letter-only shortcut, so that it answers first. The structure is `_Z`, then any of the qualifier letters `N K L V r S`, then one or more runs of a decimal length (no leading zero) followed by exactly that many identifier characters. I'll require at least two such names in a row. One could happen by chance in random text, but two is unlikely. The whole word must also be alphanumeric or underscore. The cost is that a flat `_Z3foov` stays unrecognised, which I accept. I cap the length digits so a long digit run can't overflow, and I bound-check before reading the name's characters.

For testing, the generator of harmless typed text should emit suppression lines and stack frames built from two to four length-prefixed parts. These include `_GLOBAL__N_1` and parts with a trailing digit, ending in `Ev`, `EPKc` or `Ei`. None should be reported. I still need to check that the tokenizer hands the symbol over without the `fun:` prefix.